In a line grid, pressing Up or Down while a cell is being typed should work the way it does in a spreadsheet. The typed value is stored, and the same column on the line above or below becomes current. The focus stays in the grid, so whatever is typed next goes into that cell. Users key quantities down a column, so they need this to move and keep their typing in place.

The grid fixture already covers typing a line in place, and Return already stores a cell. What nothing pins down is vertical movement out of an open editor. The arrow keys could reach the editor itself, be swallowed, or close the cell without storing it. They could also leave the focus on something other than the grid, so the next keystrokes go nowhere. I still need to check how the grid's editor handles Key_Up and Key_Down before I decide where the commit-and-move belongs. Most likely it belongs in the delegate's event filter, where Return is already handled, and not in a separate key handler on the view.

The test inserts a second line "L2" and refreshes, then asserts two rows so the move has a target. It types 4 into Qty on row 0 and presses Down. It checks that 4 is stored and the current index is (1, qty). It types 6 and presses Up, then checks that row 1 now shows 6 and the current index is back on row 0. Finally it types 8 and presses Return, and checks that 8 is stored and the focus is still inside the grid.